When a share enumeration changes the typing colour in the text editor while the user is working, the view jumps or scrolls to the caret. The colour for newly typed text should change without moving or scrolling the editor's view, and any selection should still be left alone.

Right now setTypingColour copies the editor's textCursor, gives the copy the colour format, and hands it back through setTextCursor. Setting the cursor again probably makes the editor scroll to show the caret. That matters because the function runs during a share enumeration, often while the user is reading or scrolled somewhere else, so their view jumps. The early return when there is a selection is fine and should stay, since applying a format there would recolour the selected text.

QTextEdit::setTextColor sets the colour for text typed at the current position without me putting a cursor back, so I plan to use it and keep the hasSelection check first. I still need to check whether setTextColor scrolls or touches the cursor in any way. A test should scroll away from the caret, call setTypingColour, and check that the scroll position holds, that the next typed text gets the new colour, and that a selection keeps its colour.